Group headings on the grid can only set a background colour. Their captions are always drawn in the header's normal font and ordinary button-text colour. Pages need some headings to stand out, for example a caption in red or in bold. Each heading should be able to carry its own text colour and its own weight. A heading that asks for neither should look exactly as it does today.

Today PaintHeadings sets the grid's font on the painter once, before the loop. Inside the loop it pens every caption in palette ButtonText, so each heading shares the same font and colour. HeadingHeight decides between one and two lines by measuring each caption with the header's metrics. That check matters here: a bold caption is wider, and measuring it with the regular font could leave it on one line when it really needs to wrap. So I'll add a text colour and a bold flag to TGridHeading. The colour stays invalid by default, meaning "use ButtonText", and Bold defaults to false. That way existing aggregate initialisers such as {caption, first, last, colour} keep compiling and behave as before. I'll put the font choice in one private helper, HeadingFont, starting from FGrid->font() with bold applied. Both painting and the wrap check will use it, so they cannot disagree. The painter's font is then set per heading inside the loop, not once before it. The line height itself stays based on the base metrics.

The header needs a forward declaration of TGridHeading for the new helper. The test should grab the grid and count strongly red pixels in the heading band. It expects none with the default colour, some once a red FontColor is given, and more when Bold is also set, since bold strokes are thicker. The row is made tall enough that the band is clearly visible.